This benchmark program carries its own private reader of the process's resident memory, which parses /proc/self/status. Other benchmarks probably need the same measurement. A copy kept in one file can drift from the others and makes figures hard to compare. The benchmark should take its memory readings from the project's shared benchmark helpers, and its output should stay the same.

Right now the file defines currentRss() in an anonymous namespace. It opens /proc/self/status, scans tokens until it finds "VmRSS:", reads the kilobyte value, and returns it multiplied by 1024. If it never finds the key, it returns 0. main calls it twice, around a one-cell edit that follows StoreListview, so it can compare the RSS delta with undoStack().heldBytes(). That <fstream> include exists only for this helper. I'm moving the reading into a shared bench namespace and calling bench::currentRss() at both points. I'm choosing that over keeping per-file copies so every benchmark measures RSS the same way.

Once the function is gone, <fstream> goes too. The shared version probably needs the same behaviour, returning bytes and returning 0 when the key is missing, so the numbers don't change. I still need to check that this file includes the header that declares bench::currentRss and that the build links it. No test covers the benchmark itself, so the check is that it still builds and prints comparable figures.